When the x86 kernels are not compiled in, the benchmark's list of runnable instruction sets still leaves a file-scope table of set names behind with no user. That can trip unused-constant warnings and break warning-as-error builds on such configurations. The build should stay clean there.

RunnableSets checks jpeg::DetectVectorSupport only inside the TAVROCAM_JPEG_X86_KERNELS block. It pushes entries from kSetNames by index 0, 1 and 2, matching the sse2, avx2 and avx512 flags. kSetNames itself sits outside that block. So when the macro is off, the function just returns an empty vector and the table has no user, which is a likely trigger for an unused-const-variable warning. Tying each flag to a bare index is also easy to get wrong if a set is ever added or reordered. I still need to check that nothing else in the file reads kSetNames before dropping it.

I could move the table inside the ifdef or mark it maybe_unused. But the names are only used in this one place, so writing the literals next to their flags is simpler and removes the index coupling. String literals have static storage, so the const char* entries in the returned vector stay valid.

A test should pin down two things. On x86 builds, the result lists sse2, avx2 and avx512 in that order, each only when supported. With the macro off, the result is empty and the file compiles without warnings.